The Poller test that checks a tick yielding while its timer falls due does not nest is timing-based. It sets a 1 ms interval, sleeps 3 ms inside one read, and pumps the event loop for up to 5 seconds until three cycles land. Whether the timer is actually due at each yield depends on the machine and scheduler, so the test can be slow or flaky, and on a loaded host it may not exercise nesting at all. I want a deterministic version that forces the timer due at every yield. It should also show that ticks arriving during a cycle are dropped rather than replayed afterwards.

Today the test enables Timer1 with a 1 ms interval and makes the Get_3X_DX read of number 1 sleep for 3 ms. It then calls processEvents in a loop, bounded by a QElapsedTimer at 5000 ms, until three cycles' worth of calls arrive. Afterwards it filters out scalingBlock and checks that the calls repeat liveBlocks in order. That only proves non-nesting if the OS timer really fires during the yields. It also costs real time and sleeps, and it never says what happens to the ticks that fell due mid-cycle.

Instead I'll leave the timer disabled and assert that it is. In link.onCall I queue a Timer1.fire() with a QueuedConnection invocation on qApp, so the next yield inside the tick delivers it exactly as a due timer would, with no platform timer involved. The Get_0X_B16 coil read is the exception. No yield follows it, so a fire queued there would not land inside the cycle. I skip it and count the rest in `due`, which should come to 6 for one cycle. One tick() must then produce exactly liveBlocks, with no cycle started inside it, and Timer1.isTicking() must be false once it returns. This lets me drop QElapsedTimer, <chrono> and <thread> from the includes.

The second half pins down the drop. I clear onCall and the recorded calls, then run processEvents. Nothing may be read, which means the fires delivered during yields were discarded and not saved up to run once the tick ends. A further tick() must still yield one full liveBlocks cycle, so the dropped ticks leave the poller able to run normally.